Two things go wrong today. Settings files that the config searches refuse are dropped silently, so the user never learns a file failed its check or where it went. Closing the main window while the reconnect dialog is testing an address saves that trial address in place of the original. The user should be told of each refused file once. Closing should undo an untried dialog the way its Cancel does before anything is saved.

The config manager now collects the files it refused, and they can be drained with TakeRefusedFiles. Nothing in the window reports them. I want one place that drains the list and shows a message for each file. The message gives the file name, the reason, and either the name it was kept under or a note that the program neither overwrites nor deletes it. Because the list is drained, repeat calls report nothing twice. I call it after each path that searches: LoadSettings, ResetSettings, RollBack and StartChoice. From InitConfigManager I post it queued, so no message box pops up while the window is still being built. The start-choice panel also has to hold SetDialogOpen until a choice succeeds, and release it in AfterStartChoice.

For closing, FormCloseQuery saves the workspace while an Ethernet edit may hold a tested address. Rather than teach the saver about pending trials, I add CancelOpenDialogs. It calls the edit dialog's Cancel and closes the connect panel, and FormCloseQuery runs it before the save. Tests should check that a refused file is reported exactly once and that a tested-but-uncommitted address is not saved.